Today `zocfg read` can only save the device's settings as a binary .zsf file through `--out`. Nobody can read that file, diff it or edit it by hand. I want `read --text FILE` to also save the settings as plain text: "Name = value unit" lines, with the options given by name. `write` should then accept either kind of file and tell them apart by their content. That way a setup can be reviewed, kept in version control and edited by hand before it is sent back.

Right now `Read` calls `SaveSettingsFile(O.Out, message)` only after `Connect` succeeds, so a failed read never touches the file. Any save error shows a message box and returns `ExitFile`. `Write` loads `O.File` with `LoadSettingsFile`, which only understands .zsf. The option parsing and `TOptions` get a new `Text` field for `--text`, allowed only on `read`. The setting text helpers move from cli to settings, so the new text file code can use them. I switch the include to the new path. The text saver and loader probably live in a new `SettingsTextFile` unit, with a `SaveSettingsText` function that has the same signature as `SaveSettingsFile`.

Because the two savers share a signature, I loop over pairs of (file name, save function) instead of copying the save-and-report block. Each empty name is skipped, and the first failure returns `ExitFile`. If `--out` fails, the text file is not attempted. If `--text` fails after `--out` succeeded, the .zsf file is already written. That is worth a note. The table output gains a "Saved as text to" line. In `Write`, `LoadAnySettingsFile` picks the format from the content, not the extension, as the help text promises.

Tests should check these things:
- A text file written by read loads back through write to the same values.
- A .zsf file still loads.
- `--text` is rejected outside `read`, and rejected without a value.
- A failed read leaves no text file.